The command table test file no longer matches the project's formatting style. A few long assertions wrap their arguments by hand with odd alignment. Some brace-initialised test cases put a description and its argument object on one overflowing line. One string concatenation runs past the column limit, and two blank lines sit between tests where one is expected. This noise shows up whenever someone runs the formatter on the file and makes real edits harder to review. The file should be brought into line with the formatter's output without changing what any test checks.

The tests in this file build json arguments inline and pass them to helpers like rejected and ok. Several of the calls were wrapped by hand. The rejected("settle_order", …)["code"] assertion and the rejected("update_order", …)["reason"] assertion both break the argument object in the middle and align the continuation under the inner brace. The formatter would not produce that. After the settlement receipt test there are two blank lines before the comment that opens the next test. The formatter collapses those to one.

The cause is only layout. Nothing is broken at run time, but running the formatter over the file produces a diff. That means anyone touching the file for a real reason gets unrelated churn mixed into their change. The simplest fix is to apply the formatter's own layout rather than invent a different manual wrapping. For the two EXPECT_EQ calls this means breaking after EXPECT_EQ(. Then rejected(...) goes on its own line and the full argument object fits on the next, followed by the ["code"] or ["reason"] subscript. The expected string goes last. The refusal Case entries "no opened version" and "a null opened version" currently put the description and the argument object on one line. The second of these reaches exactly 100 columns. Both should put each field on its own line, as the "the version before its status changed" entry already does. The settle_order message assertion concatenates a Persian literal with row()["total_label"].get<std::string>(). That too exceeds the limit, so the getter call moves to its own line at the continuation indent, with the trailing literal kept under it.

I want to be careful that nothing semantic moves. The json initialiser lists, the keys "clientUuid", "paymentMethod", "shownTotal", "items" and "openedRevision", and the values all stay the same. So do the expected strings, including the Persian messages. Only whitespace and line breaks change. Splitting the string concatenation must not alter its operand order or the spaces inside the literals. The message still reads the prefix, then the total label, then the suffix. Reordering the positional brace fields in the Case structs would change meaning. I keep their order as is: the description, then the argument json, then the message, then the nullptr.

Nothing outside this file needs to change for this. If other files were reformatted at the same time, they follow the same rule independently. The formatter configuration itself is what decides these breaks, so I am not hand-tuning anything beyond what it emits.

No new test is needed. The check is that the existing suite compiles and still passes unchanged, and that running the formatter on the file afterwards yields no further edits. That second condition is what actually pins the result: the file is stable under formatting.